A few spots in the control code and its tests are wrapped across several lines even though they fit on one. Examples are the short lambdas passed to `_Holding` and a test case table entry with its failure message. This breaks from the house formatting style and makes these short, simple statements harder to scan. Bring them in line with the formatter's output so the code reads consistently and re-running the formatter leaves nothing to change.

In the test for a value set while the mutex is held, the `SCase` entry "the control thread applying a room" spreads its lambda onto a second line. The sibling entry for the developer window's tap-delay switch sits on one line. The `EXPECT_NE` on `kivoGainFade.GetNext()` against `dBToFac(6.0f)` also pushes its "applied beside the holder" message onto a continuation line. In the control sources, one-statement lambdas handed to `_Holding` in `_GetState`, `GetOutChannel(int)`, `GetLastInputCount` and `GetLastOutputCount` are split over three lines. Probably the formatter's column limit or lambda rules now keep these whole, and the hand-wrapped versions predate that.

I am only joining lines, not restructuring anything. No behaviour changes: the same parameter values, assertions, messages and locked reads stay in place. I will not touch longer multi-statement lambdas. Other files may have similar leftovers, and they still need a look with the formatter. No new test is needed. The existing test should pass unchanged, and a formatter check should come out clean.